Opening a large mail folder is slower than it needs to be. Each item is loaded from its header, and folders can hold a million items that stay in memory while the folder is open. For every message, the header is read in one pass and split into lines in a second. Each field value and its decoded form is built as a fresh string and then copied again. The command-line listing also builds new strings for every address cell. Loading and listing should do less repeated work, and the results and the tight per-item memory use must stay exactly as they are.

Right now `TViewItem::Load` reads a file's header text with `ReadHeaderBlock` into a string, then runs `SplitHeaderLines` over it as a separate pass. `LoadFromHeader` then finds each field. `HeaderValueAt` returns a new `std::string` for every field, `DecodeHeaderText` and `DecodeAddressList` return more new strings, and at the end every stored field is put through `shrink_to_fit`. The date value is also converted twice when no `Received:` date parses. Across a million items these temporaries add up. `shrink_to_fit` is only a request and still reallocates a string that has spare room.

For plain files I want one read that finds the blank line and records the line views in the same pass. Those views point into a per-thread buffer, and `Load` uses them at once. The archive path keeps its header reader and still splits afterwards, so the split moves into that branch. Field values become views: a value that is not folded is viewed straight in its line, and a folded one is unfolded into a thread-local scratch string. Decoding also goes into a reused thread-local buffer and returns a view, which can be the input itself when nothing needs decoding.

To store a value I want a small helper that keeps the field as it is when it already holds exactly those bytes with no spare capacity. Otherwise it builds an exact-size string and swaps it in. That keeps the "no spare room" promise without the unconditional shrink, and a reload of an unchanged header copies nothing. I considered keeping `shrink_to_fit` on strings assigned from views, but that is still a copy followed by a possible reallocation. `DeliveredDate` can simply take `SentDate` when no `Received:` date parsed, because both come from the same date value.

The views bring a lifetime rule: each value must be used before the next call reuses the unfolded or decoded buffer. Every call site copies or parses its value right away, including the `Received:` loop, so the order has to stay that way. For name matching I want a byte compare that folds case only where the name character is a letter. Folding every byte would make a CR (0x0D) match '-' (0x2D), because OR-ing in bit 5 turns one into the other. So `-` and `:` must match exactly. The `lines.size() <= 2` retry rule stays unchanged.

The header declarations change with this. `ReadHeaderLines` is added, `HeaderValueView` takes a scratch buffer in place of `HeaderValueAt`, and there are a view-returning decode and a `DecodeAddressList` that writes into a buffer; the exact signature of the latter still needs a look. `AddressListDisplayForm` becomes a wrapper over an appending form, so the CLI listing can write straight into its row string. That form walks entries through a reused buffer with `ForEachQuotedEntry` in place of `ForEachQuoted`.

Tests should pin down that the one-pass line reader gives exactly `SplitHeaderLines(ReadHeaderBlock(path))` for every kind of line break. The cases should include mixed breaks, folded lines, an empty first line, no header, no blank line, an embedded NUL, breaks placed around block and read-step boundaries, and a missing file. File facts should be checked in each case. They should also pin down that the view-returning decode agrees with `DecodeHeaderText` on every existing case. Case-insensitive field-name matching that refuses a control byte in place of `-` deserves a check of its own.